The catalogue reader refuses entities so that text cannot expand, yet a crafted file can still make it hold memory that grows with the file's size. Examples are very deep nesting, a huge attribute value, a long run of text, or a tag or comment that never closes. A catalogue should be refused with a clear reason once it passes fixed limits, while large ordinary catalogues still read in full.

Today the reader feeds the file to expat chunk by chunk. It pushes one Place per start tag and clips the header name at Longest_Name. It does not limit how deep the places stack grows or how long an attribute value or a run of text is. Expat also keeps an unfinished tag, comment or declaration in its buffer until that construct ends, so a file that never closes one grows memory with the file. I plan to put three bounds in the header, because the tests need them: nesting depth, the length of one value or text, and how much markup one construct may span. On_Start refuses when either of the first two is passed, and it still pushes Place::Other so that On_End stays balanced. On_Text adds up its length since the last tag, because expat delivers text in pieces.

For the markup bound I check after each chunk whether the input context expat still holds is larger than the bound. I do this rather than capping the total file size, because a long catalogue of ordinary entries must still read. The tests should pin the first two limits exactly at their values and one past them, and check that the reason text reports the line. They should also cover text spread over many lines, a huge comment, an unterminated attribute, and 40000 entries read whole.